The map source language cannot yet say which texture a block uses or how that texture is laid across its faces. Authors need four things. They want to pick a texture slot for the blocks that follow with `use`. They want to set a texture scale with `scale`, or per shape with a trailing `scale`. They want to give the side faces their own slot with `sides`. They want to write every face coordinate by hand with `uv`. A slot of -1 should give a block that is never drawn but still blocks movement.

The existing shape test checks one texture coordinate of face 1 against a formula: 0.25 times the vertex z times 0.1. So coordinates come from world position with a fixed factor, and nothing in the source chooses a slot. I want a test that pins the new syntax end to end. It compiles a small source, loads the result with `load_block_map`, and inspects `blocks`.

The test should cover each rule once. After `use 4`, a plain box carries slot 4 on all six faces. `sides 7` changes only the side faces, so face 3 reads 7 while the top, face 1, keeps 4. A box after `use -1` records -1 in `face_texture`, yet `point_in_blocks` must still report a point inside it, because being invisible must not make it non-solid. For generated coordinates I check one corner per case. On the top face, v follows z times the scale: 2.0 at z = 2 with scale 1, and 3.0 at z = 6 with a per-shape scale of 0.5. On the -x side face, u runs along z and v runs down y, so the corner at y = 1 gives -1. For `uv`, I feed 24 distinct pairs and expect them to land in `tex_u` and `tex_v` in the same order, which catches any reordering.

Loading textures also needs care. `join_path` should treat a null folder or name as empty rather than passing null to `strnlen` or `snprintf`. `block_upload_texture` probably needs the slot index so the renderer can keep uploads per slot. The compiler's parser changes themselves still need writing, and the error test that names the offending line should probably cover bad arguments to the new keywords too.